Reading a card out of the deal table is the innermost step of printing every trial, yet in builds with the standard library's hardening turned on, each read still pays for range checks. Optimized builds should read cards unchecked, while debug builds keep catching an out-of-range row or column.

Right now cardAt returns table.rows[row][column], so each card read goes through std::array's operator[] twice. In a build with library assertions enabled, that is probably two range checks per card, and the dialogue calls this for every card of every row it prints. The callers already keep within bounds: appendRow reads only columns 0 through m-1 of a row that dealTrial has just written, and m never exceeds kMaxCards. I still do not want to drop the guard entirely. I will put a plain assert on row in [0, kTableRows) and column in [0, kMaxCards), which also catches negative values, so debug builds still stop on a bad index and NDEBUG builds compile it away.

The read itself becomes an index into the row's data() pointer, with row cast to std::size_t, and the header needs <cassert>. This sits alongside the same change made to dealTrial and to appendRow's copy loop, so the whole row path avoids per-card checks. A test should print a full row with m equal to kMaxCards and check the output. It should also check that a debug build asserts when cardAt is given column kMaxCards or a negative row.